The game's new player options, such as pausing when the window loses focus, starting with one button, turning once per held key and the chosen speed, should survive a restart through the settings file. Settings reading and saving do not carry them yet, and nothing tests how they behave there. A file the player never touched the options in must not grow an [Options] section. Once they are changed, or already present, they must be written and read back. A hand-edited bad value must read as that option's default and must not cause an error.

Today the settings test fixture reads and writes through `ReadSettings` and `SaveSettings` with the record, the form, the located game files and a `DisplayChoice`, and on save also the scope, the pending games and the reason. Its `Read`, `Write` and `Save` helpers mirror those signatures exactly. The settings code is gaining an options pointer on read and an options reference on save. `SaveSettings` writes them beside the display choice when the scope is everything. So the helpers must grow matching parameters, or every test here stops compiling. `Write` now passes `SaveScope::kEverything` explicitly, because the options come after the scope in `Save`'s parameter list. Keeping the new parameters defaulted (nullptr and `{}`) leaves every existing test call untouched.

The harder part is what "written" should mean. If options were written on every save, any player who merely played once would find four new keys in their marvo.ini. That matters here because the file is treated carefully elsewhere: a UTF-16 file stays byte-for-byte apart from the changed keys. So I want the section to appear only when the player has actually chosen something, which the `remembered` flag records, as the menu sets it. It should also appear when the section is already in the file, so that reading it back sets `remembered` and the next save keeps it. The test must pin down both sides. A file with only `[MARVOSTEL]` and `BGM=1`, saved with untouched options, must contain no "Options" at all, and the options read must equal `Options{}`. An empty file saved after setting speed to 50 with `remembered` on must end with the exact section: `PauseOnFocusLoss=0`, `OneButtonStart=0`, `HeldKeyTurnsOnce=0`, `Speed=50`, in that order. Reading that output back and saving without change must keep speed 50 and `remembered` true.

Bad values need their own case. Someone editing the file might write `Speed=60`, which is no speed the game has, or `OneButtonStart=yes`. These should fall back to the defaults: `Speed::k100` and false. Well-formed neighbours such as `HeldKeyTurnsOnce=1` and `PauseOnFocusLoss=1` must still take effect, so one bad key does not spoil the rest. Putting the keys in a different order than the writer uses also checks that reading goes by key and not by position.

While I am in this file, I see the wave names spelled out as literals: "bgm1.wav", "bgm2.wav", "bgm3.wav", "e1.wav". The generated game-files header now gives them names, and the app code and settings code are switching to `kWaveTrack1Music`, `kWaveTrack2Music` and the rest. The tests should use the same constants so that a renamed asset cannot leave them checking a file the game no longer looks for. The end-of-game music becomes `kWaveTrack1Closing`, which the test still treats as not counting as a track.

Some literals stay on purpose. The "games/bgm3.wav" folder and the expected "games/e1.wav" path are spelled out where they describe a concrete layout on disk. I will keep those and only swap the names passed to `Write` and `Find`. That includes `kWaveCrash` for the file missing everywhere. The install-layout loop over names becomes a list of `const char*` built from the constants, so those constants probably need to be usable as C strings. I should confirm that in the generated header.

The new test should fail clearly in each situation I care about. The section must be absent when the options are untouched, written exactly once they are remembered, preserved on an untouched round trip, and tolerant of garbage. Beyond this file, `Form_Load` and `App::Save` still need to pass the app's options through, and the other test files follow the same switch to generated constants.